Three things go wrong with our dialogs today. When a dialog comes back for the user to fix something (a failed creation, a wrong password) and has grown an error line, it jumps back to the centre instead of staying where the user left it. At the window's smallest size, 640 × 400, wide or tall dialogs run past the window's edges, and their buttons can end up out of reach. And Escape in a drop-down inside a pop-up, such as the calendar's month list, can close the calendar along with the list. Each dialog should stay put, fit the window, and close one layer per Escape.

Right now `begin_modal` resets a dialog's `Placement` whenever it is on its first frame or the viewport size has changed. So a dialog that goes away while its job runs and then comes back counts as new. It gets centred at its new height, and because an error line has been added, its top moves. That suits a dialog that really is new, but it is wrong for one the user is mending. I want callers to be able to ask for the old place through a `keep_place` option. The reset would then happen only when the window size differs, or on a first frame where the caller did not ask to keep the place or nothing was placed yet. A changed window size still has to recentre the dialog, because the old position may not even fit any more.

The width comes from `content_width` plus padding, with no limit at all, so a wide dialog such as the TOTP setup can be wider than a 640-pixel window. I'll keep a fixed margin from each edge and derive from it the room the dialog may use. Both the minimum and maximum width get clamped to that room, and the width the caller passes for content is narrowed to match. Height works the same way: the dialog is capped at the room, and whatever does not fit scrolls. A scroll bar takes width from the content. I can only tell whether one is needed from the previous frame's window, so I'll look up the dialog's window by name and add `ScrollbarSize` when it had a vertical bar. The other option would be to let content overflow horizontally, but then buttons get cut off, which is exactly the complaint.

The Escape bug is subtler. `before_new_frame` only records whether any pop-up was open. With keyboard navigation on, the toolkit closes the innermost pop-up itself during the new frame. The calendar is still on the stack after that, so `begin_frame` sees a pop-up open and closes another level. One Escape ends up closing both the month list and the calendar. Recording the stack depth instead fixes this. If the depth went down, the toolkit has already used the Escape, so I mark it used and close nothing. Otherwise, if anything is open, I close the top level as before. `popup_open_` must be computed after this step, so that it shows what is still open.

Edge cases: the room can't go to zero or below, so I clamp it to at least 1. A notice whose content is narrower than the room should keep its own width. The first reappearing frame of an auto-sized window is hidden by the toolkit, and that is acceptable as long as the later frames land at the old position.

For tests, the mend case shows a dialog for a few frames and notes its position. Then it hides it, adds two lines, sets `keep_place`, and checks three things: the first frame back is hidden, the next frames are visible at exactly the old x and y, and after a resize to 800 × 500 the dialog is centred vertically again. The small-window case runs the TOTP, create and notice widths at 640 × 400. It checks that each dialog lies at least 8 from every edge, and that it scrolls exactly when its content is taller than 400. The Escape case goes through calendar → month list, with and without navigation. It expects the list, then the calendar, then the dialog to go, one per Escape. That needs a full key map for navigation and `std::tuple` to compare results.

The app-level window tests at 640 × 400 and the about-window growth test live elsewhere and should agree with this behaviour. The existing test that a reappearing dialog keeps its top and recentres must still pass, because `keep_place` stays off by default.